The Window menu has the usual commands such as Cascade, but it does not list the open child windows. In MFC-style MDI programs, users expect that menu to end with a numbered list of open windows, with the active one checked and the first nine reachable by mnemonic. Picking an entry should bring that window forward. Without the list, it is awkward to switch between several maximized windows.

Right now AddMenuItems builds each menu once from its MenuItem list. It connects aboutToShow only to UpdateCommandUi, so nothing in a menu ever reflects which child frames exist. The window list has to change whenever frames open or close. The simplest correct moment to rebuild it is when the menu is about to show. I don't want a new menu id or flag just to mark "this is the Window menu". Instead I'll recognise the menu by its containing StandardCommand::WindowCascade, which only that menu should carry, and I'll check for it with std::any_of.

Each time the menu shows, ListWindows first removes what it added last time. I tag those actions with a dynamic property and remove them with deleteLater, so nothing is deleted from under Qt while it is still signalling. A property tag is safer than counting trailing actions, because the static items stay untouched however many windows there were. The leading separator is added only when at least one frame exists, and it is tagged too, so an empty list leaves no stray separator. Entries are numbered from 1, and only the first nine get an "&" mnemonic. Each entry is checkable, checked when its frame equals ActiveChildFrame(), and triggers frame->ActivateFrame(). I give the frame as the connection context, so a closed frame drops the connection.

A test should open several frames and show the menu twice. It should check that the entries are not duplicated, that the numbering and titles match ChildFrames(), that only the active frame is checked, and that triggering an entry activates its frame.